The FTP client's parsing of a passive-mode reply accepts out-of-range numbers. A server can send port bytes above 255, or huge digit strings, and still get a port computed from garbage. The client should reject any PASV reply whose port numbers are not valid single bytes.

Right now `FtpClient::pasvPort` matches six comma-separated digit groups and computes the port as the fifth times 256 plus the sixth. It only checks that the result is above 0 and below 65536. So a reply like "1,2,3,4,0,300" passes: 300 is not a byte, but the sum stays in range. A digit string too long for `toInt` comes back as 0 silently and still gets used. A large enough fifth value makes the multiplication by 256 overflow `int`. The fix is to validate each byte before combining them. I'll call `toInt` with an ok flag for both captures and require each value to be within 0..255. Checking the combined result afterward is not enough, because by then the overflow has already happened and the bad byte is hidden.

Once both bytes are in range, the result cannot exceed 65535. The old upper bound is therefore unnecessary. One change in behaviour: "0,0" used to be rejected by the `port > 0` test, but it now returns 0, and 0 is also the failure value, so callers see the same thing. Tests should pin down these cases:
- a normal reply gives the expected port
- a byte of 256 gives 0
- an overlong digit run gives 0
- a reply with no match gives 0